Opening a workbook with a large worksheet is slower and more memory-hungry than it should be. Each part is read out of the archive in small pieces and gathered into one buffer, so every byte is copied once on the way in. As the buffer grows, all of it is copied again from time to time. I want each part read with as little copying and reallocation as possible. The existing size limits and their errors must behave as before. A damaged or hostile archive must not be able to make the reader set aside a lot of memory just by claiming a part is huge.

Today `readPart` clears the output, then loops calling `unzReadCurrentFile` into a 64 KB stack buffer. On each pass it adds the count to `m_unpacked` and fails with `FILE_ERR_TOO_LARGE` if `bytes->size() + count` exceeds `kMaxPartBytes` or the running total exceeds `kMaxUnpackedBytes`. Otherwise it appends the buffer to the `QByteArray`. That costs two things: the append copies every byte, and growing the array reallocates and copies everything read so far, over and over for a multi-megabyte sheet.

I'll reserve the room once and have unzip write straight into the array. A small helper, `expectedSize`, asks `unzGetCurrentFileInfo64` for the open entry's uncompressed size. That field comes from the archive and can't be trusted, so I cap it twice. The first cap is by what the packed bytes could plausibly expand to: deflate tops out near a thousand to one, so I allow 1100 times the compressed size plus 64 KB. The second cap is `kMaxPartBytes`. I add one slice on top so that the final read doesn't force a regrow. If the info call fails, it returns 0 and the reserve is simply skipped. The largest result is the part limit plus 64 KB, which fits in an int. The loop then grows the array by a slice, reads into its tail, and shrinks it back to what was actually read. A zero or negative count shrinks it back to `before` and ends the loop. The limit test becomes `bytes->size() > kMaxPartBytes` after the resize, which is the same condition as before. The checksum check at close is untouched. Passing `kMaxPartBytes` to `qMin` binds it by reference, which probably needs an out-of-line definition. Making the limits `constexpr` in the header avoids that, and the header also needs the new private declaration.

Tests should check several things. A part spanning several slices must come back byte-identical. An empty part must come back empty. A part over `kMaxPartBytes` must still fail with `FILE_ERR_TOO_LARGE`. An entry whose header claims a vast uncompressed size must not trigger a large reservation.